A plot writes its printer data into a private folder under TMPDIR (or /tmp) and removes it only when the job ends normally. When the user presses Ctrl-C a second time to stop at once, or the process is killed or the machine stops, that folder and its partial printer data stay behind for good, and they pile up over time. Stopping at once should leave no job folder behind. Folders left by jobs whose process is gone should be cleared away the next time the same user plots, while folders of jobs still running are left alone.

Today Temp_Folder builds a pattern of TMPDIR, or /tmp when TMPDIR is unset or empty, plus "vorna-plot-XXXXXX". It hands that to mkdtemp and removes the folder with fs::remove_all in its destructor. That cleanup only happens when the stack unwinds. The interrupt handler is being changed so that a second signal removes the live job folder, resets the signal to its default and raises it again. Nothing runs the destructor on that path, or after a kill or a power loss, so the folder stays. The name also tells nothing about who made it, so a later run cannot tell a leftover from a folder that is still in use.

For the leftovers, I put the creating process id into the name, as vorna-plot-<pid>-XXXXXX. Before creating its own folder, the constructor scans the base folder. It skips anything without the prefix, anything with an empty or non-numeric pid field, and any field longer than 9 digits, so std::stol cannot overflow and the value fits a pid_t. Candidates are checked with lstat, not stat, so a symlink is never followed. Only real directories owned by getuid() count. A folder is removed only when kill(pid, 0) fails with ESRCH. A live process, or EPERM, keeps it. That way two plots by the same user never remove each other's folders. A reused pid after a reboot just delays cleanup until that pid is free again. Errors during the scan and the removal are swallowed, because cleanup must never stop a plot.

Removal from inside the signal handler is the harder half. fs::remove_all and std::string allocate, which a handler must not do. So the constructor copies the path into a fixed global buffer of 4096 bytes, and only when it fits; a longer path simply isn't covered. The destructor clears the first byte before removing the folder. The new remove_live_temp_folder sticks to raw calls that a handler may make. It opens the folder with O_DIRECTORY, reads entries with the getdents64 syscall into a stack buffer, unlinkats every name other than "." and "..", and then rmdirs the folder. The entry struct I overlay mirrors the kernel's dirent64 layout, and the walk advances by reclen. This works only because the job folder holds plain files and no subfolders, so one pass is enough. If that ever changes, this function has to change with it. readdir is the obvious alternative, but it isn't on the list of calls a handler may use, so I go to the syscall directly.

The mkdtemp failure message now names base directly instead of taking the parent of the pattern. The text stays the same in practice.

Outside this file, remove_live_temp_folder needs a declaration in the header so the interrupt handler can call it. That handler already counts signals and calls it on the second one. The new includes (fcntl, signal, sys/stat, sys/syscall, cstdint) come along with it.

Tests should pin several cases. A folder named with a dead pid and owned by the user is removed on the next Temp_Folder. One named with the current pid survives, as do names without the prefix, with non-digit or over-long pid fields, and symlinks matching the pattern. A file with a matching name is left too. A created folder contains the current pid. After a second SIGINT during a plot, the process dies by that signal and its job folder is gone.